The code that narrows an order to the kept rows, and the view of shown rows, relies on assumptions that are never checked. If the narrowed order drifts out of step with its mask, or a view's data is missing, rows are quietly mislabelled or memory is read out of bounds. These assumptions should be enforced so that breaking them fails loudly in debugging builds.

Today `narrow` builds a list of positions and a `kept` mask, indexes the mask and returns both. Everything downstream treats the rank of a place among the kept bits as a position in the narrowed list, and nothing confirms that `kept->count()` equals `list->size()`. `Shown::length` dereferences `mask` or `order` according to `kind` without checking that the pointer for that kind is set. `place_of` passes a place read from `places` straight to `kept->get` and `rank`, assuming it lies below `kept->len()`. A mismatch in any of these shows up far from its cause, as a wrong row or a bad read.

I will use the shared `TARNIX_ASSERT` from csv_core/check.hpp, the same macro the other invariants in the project are getting. It states each assumption at the spot where it is relied on, and a short comment says why it holds. I prefer it to reporting errors at run time, since these are internal invariants and not input conditions, and the existing return paths stay as they are. The `kNotSorted` early return comes before the bound check, so that sentinel is never tested against `len()`. A test should narrow an order with a mask that drops some rows and confirm the count matches. It should also confirm that `place_of` returns nullopt for dropped rows and the rank for kept ones.